Choosing "Port settings..." should switch to the chosen port and baud rate only when that port actually opens. If it cannot be opened, the user should see one error box explaining why, and the port already open should keep working. Today a failed choice can leave the device without a working link.

Today OpenComPort does everything in one body. It configures the port, reports a failure with LastPortError and returns. Then, inline, it arms the receive mask through WatchReceivedCharacters, sleeps kSettleMs and goes on to the receive thread, the panel and the log line. A settings change needs those later steps on their own. It has to open and configure the chosen port first, and only once that succeeds hand it to the receive machinery. So I am splitting the tail into StartReceiving(settings). Both the normal opening and the new path can then share it, rather than the settings path copying it or closing the working port before trying the new one.

TryPortSettings(chosen) returns true when `chosen` is in use, and false after a single error box, with the old port left as it was. The header needs PortSettings, so it now includes base/settings.h. The dialog hands back an unchanged port byte for byte, and those bytes need not be UTF-8. Writing to the settings file should probably happen only after the new port opens; the call site in TryPortSettings still needs a look to confirm that. On the file side, the tests pin two things: a choice equal to the file's values leaves the file untouched, and a changed choice rewrites only the value that changed.